The uncertainty budget page keeps its own copies of its Swedish, German and English messages. These are the "select the menu first" prefix and the "uncertainty not calculated: input error" heading shown after a failed run. Other pages do the same with their strings. We want these page texts kept with the project's other translated texts and looked up the same way as everywhere else. Wording then stays consistent and is maintained in one place, and the page looks the same to users as it does today.

Right now this file declares two LangText constants near the top, kRunFirst and kNoBudgetAfterFailedRun, each holding Swedish, German and English strings. It resolves them with TextOrSwedish(..., LanguageLetter). RefuseAfterFailedRun uses the failure heading as the red caption of Felsimulrubrik. RunUncertaintyBudget uses the prefix, followed by the Run1 menu caption, when the budget cannot run. Nothing is wrong with the behaviour. The issue is that translated strings are scattered through UI files, and the neighbouring files are being moved onto shared text headers and a ByLanguage lookup.

I'll move both strings into an uncertainty text header under a uncertainty_text namespace and call ByLanguage at both sites. That matches what the message, page and report text files are getting. I could keep the local constants and just swap the lookup function, but that leaves the strings outside the shared text modules, which defeats the point. I'm assuming ByLanguage reads the current LanguageLetter and falls back to Swedish as TextOrSwedish did. I need to confirm that before relying on it, because a different fallback would change what an unexpected language letter shows. kRunCaption stays here, since it is a fixed caption and not translated.

The texts must stay exactly as they are, including the trailing space in the prefix "Välj först Meny: " and its German and English forms. Otherwise the Run caption would join the prefix differently. A test should set each language letter, run the failure path and the not-run path, and check the Felsimulrubrik caption text against today's strings. It should also check that the colour is still clRed.